Widgets load their artwork through juce::ImageCache, and its purge timer cannot be stopped once the plug-in is released on a host thread. Every widget's artwork should instead be decoded once per process and shared by all instances, so unloading stays clean.

Today SevenSeg builds digitStrip and displayBackground with juce::ImageCache::getFromMemory from the ArtworkData blobs, and so does every other widget: SwitchLED, AppBar, the scroll bars, LCD_Comp, WheelCnt and the rest. ImageCache works by running a purge timer. When a host releases the plug-in on a thread of its own, that timer cannot be stopped, so the cache itself is the problem. A purge interval or a one-off clear would not fix it. I'm routing every artwork load through one process-wide store, PictureStore::get in look/PictureStore.h, which takes the same data pointer and size.

A store like this hands out shared images, so a widget must only read them and draw into a copy if it has to draw. I'll write that rule into the KelWidget guidance comment and drop the ImageCache advice there. This is a mechanical swap at every construction site, and the GlbContTest pixel comparison should load its references through the store as well. A test should pin down two things. Repeated gets of the same blob should return the same decoded image, and the painted output should not change.